The face picker in the person editors shows each choice as a bare part, such as a lone hat or a lone head, in small uncaptioned rows. That makes it hard to see what the finished face will look like. Each choice should instead appear as the whole face with that part, drawn larger, with a caption naming each row.

Right now ComposeFace takes its face only from a TPersonObject. It walks FaceRecords(person) and draws each record from the archive over the back colour. The picker keeps its own recordOf table for part choices, so it cannot draw a whole face for a hypothetical choice. To preview "this person, but with head 3", I need ComposeFace to accept a set of parts and a sex directly, separate from any person. I'll add an overload taking PersonFace::Parts plus a male flag, with the same faces, backColor and drawn arguments. The person overload then simply forwards person.FaceParts() and person.sex. Building the record sequence through PersonFace::Compose keeps the order in one place, so the picker's duplicate mapping can go.

The header needs to include scene/PersonFace.h. The picker rework is a separate step: cells become larger, a caption sits by each row, and each cell's picture is composed from the checked parts with one part swapped.

A test should check three things. First, each cell shows the grey of the part drawn last: the hat when there is one, otherwise the head. Second, each picture sits inside its cell with room above it. Third, each caption sits left of its row.